When the command-line compose runs without a file for some picture, it uses the opened image's own picture. To do that it first writes that picture to a temporary folder and then reads it back. That folder can fail to be created, and the file can fail to be written. Compose should take these pictures straight from memory, with no temporary files. The graphical front end's default of reading the chosen files should stay as it is.

Today ComposeDecodedBlock fills each slot through ReadIntoSlot, using state.picturePaths[k]. That means the core can compose only from files. So ChoosePictureFiles in the tool creates a TemporaryFolder and writes each unnamed picture there with WriteOutputFile. Either step can fail with an error that has nothing to do with the user's input. I'll let the header's compose entry points take an optional in-memory source for each slot, as a pointer and a size in an array with one entry per picture. It defaults to empty, so existing callers compile unchanged. I'll do this rather than adding a separate compose path so the checks for size and empty slots stay in one place.

A copy into a slot has to give back the same SlotResult as a file read. Bytes larger than the slot capacity give TooLarge, and a zero size has to avoid memcpy from a null pointer. The caller owns the bytes, and they must stay alive until compose returns. The benchmark takes Compose as a two-argument step, so once Compose has a defaulted third parameter it needs a small wrapper. A test should cover these cases:
- Compose without a named picture writes the open image's own bytes exactly.
- An in-memory picture larger than its slot gives the same too-large error as a file.
- A named file still wins over the image's own picture.